The IEC channel page (TIECFrame and its two per-socket subclasses) and the IEC section frame declarations sit inside the general sections map code, mixed with unrelated sections. They should be kept in their own IEC area, so the sections map only assembles pages and IEC work stays self-contained.

Right now the sections map source defines the TIECFrame constructor. It names the frame TIECSocket1Frame or TIECSocket2Frame by channel, builds a pcIEC page control, and fills it from chapter 2 or 3 of Chapters(), creating one section frame per page through CreateSectionFrame and AddQuietTab. The header declares TIECFrame and both socket subclasses. The section catalogue header also registers the IEC101/104 settings frames and all the IECParams* frames with KONFIG_CATALOGUED_SECTION. I am moving all of this into an IEC header, iec/IECFrame.h, and the sections map header includes it, so TSectionsMap can still build the IEC pages with no change in behaviour.

The catalogue keeps forward declarations of TConfigIEC101SettingsFrame and TConfigIEC104SettingsFrame so it still compiles. Their catalogue registrations probably need to move with them, or CreateSectionFrame will no longer find those sections. The IECParams* frames need the same check: I want them to stay registered after the move. AddQuietTab and PageWith sit in the sections map's anonymous namespace, so the IEC code needs its own copies or a shared place for them. A test should build both channels and confirm each one gets the same object names and the same tab captions as before.